When the desktop session ends (logout, shutdown) or the program is told to end with SIGTERM, SIGHUP or Ctrl+C, the app either dies at once or puts up questions that no one is there to answer. Either way, a change that could not be saved, such as a reading that hit a full disk, can be lost, or the session can hang on a dialog. The program should end the way a quit does. When someone can answer, it should ask as a quit asks. When no one can, it should ask nothing, keep every unsaved change in a snapshot, and still exit.

Today `Dialogs::get()` returns either the installed test double or the real widget dialogs, so every message, confirm and choice goes to the screen. `settleUnsaved` loops on a three-way `choose` (save again, discard after a snapshot, or cancel) until the user picks something. When nobody is at the screen, because the session manager forbids interaction or a signal arrived, that loop can only block. Keeping the snapshot also depends on a button no one will press.

I want a process-wide "unattended" mode in the dialogs layer. While it is on, `get()` returns a third implementation that shows nothing and prints each text to stderr. Each question takes the answer that lets the program end: true for confirm, 0 for choose, `Answer::Action` for alert, and an empty path for file pickers. I'd rather make the mode override even an installed double than change every caller of `settleUnsaved` and the other prompts. That way the quit path stays a single piece of code. The tests can still check that nothing reaches their double: the count of shown dialogs stays the same.

`settleUnsaved` needs its own branch, because answer 0 from choose means "try again" and would loop forever. When unattended, it tries `saveAgain` once and returns if that works. Otherwise it calls `setAside` to keep a snapshot, reports an error only if that also fails, and runs `drop` if one is given. It returns true so the quit goes on. The flag lives behind a function-local static so it can be read before any App exists. App resets it in its destructor so tests that build App again start clean.

On the app side, a signal notifier and the session manager's commit request both lead to `endSession`. When the session allows interaction, that is a normal `quit()` whose false result cancels the session. Otherwise it sets unattended, closes any open modal and retries through a queued call, then quits. The test covers three cases: SIGTERM, unattended end and asked end. The first two must close all windows, show no new dialogs, and leave the 177 reading in a snapshot version. The asked case with Cancel must keep the window open and return false.